The save-file helper's hookup that updates the default suffix when the user picks another filter is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, with behaviour unchanged, so formatting checks and later edits stay clean.

Today `saveFileName` sets the dialog's default suffix from the initial filter. It then connects `QFileDialog::filterSelected` to a lambda that calls `setDefaultSuffix(extensionOf(chosen))`. The call is spread over four lines: the arguments are aligned after `QObject::connect(` and the lambda body sits on its own line. That is hand layout. The formatter instead breaks right after the opening parenthesis, puts the sender, signal and receiver on one line, and keeps the short lambda body inline on the next. Other files are being brought to formatter output in the same pass, so I only reformat here.

Nothing about the logic changes. The captured `dialog` reference, the receiver used as context, the suffix update and the accept check that follows all stay as they are. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it untouched, and that it still builds.